The options window has no place for the desktop session's choices (Wayland, the scale, and the double setting), so users must edit the ini's [Desktop] section by hand. The window should show what is stored there and save any change on close, in the same save as the window's other settings. A stored scale that is out of range or unreadable should not break the window. Separately, the bottom corner presets leave a fixed 28-pixel gap for a task bar. On a screen whose available area already excludes the panel, that gap is wasted, and the window should sit flush against the area's edges.

Today `CornerPlace` computes the bottom corners as `screen.height() - window.height() - kTaskBarHeight`, with the constant set to 28. The declaration's comment says this keeps room for a task bar. The caller probably passes a screen's available area, which the desktop has already shrunk by its panels, so the gap is counted twice. On a 1024 × 768 screen, the current test expects the bottom edge at 581 instead of 609. I am dropping the constant so the bottom corners use the area's height directly. Right corners still use `screen.width() - window.width()`, and everything stays offset by `screen.topLeft()`.

The existing corner test uses only one screen at the origin, so it cannot catch a mistake in the offset. I am extending it with a second screen: the right-hand screen of a pair, starting at x 1920, 1280 wide, with its available height cut to 984 by a 40-pixel bottom panel. That gives a bottom-right of (2908, 825) and a bottom-left of (1920, 825). For every case I am also asserting that the placed rectangle lies entirely inside the area, which is the property users actually care about.

For the desktop session, the [Desktop] keys Wayland, Scale and Double go into the key table as standalone keys. Their comment notes that they are read before the windows start. In the options window, the same frame holds two check boxes and a scale combo box. `FormLoad` fills them, and `FormUnload` appends their entries to the SSTP entries passed to `SettingsSave`. That keeps the existing "one replacement of the file" guarantee rather than adding a second write. I am placing the frame code in its own source file so the main window file does not grow further.

The edge case is a stored Scale that does not map to an entry. For "7", "-1" and a non-number "x", the test pins the combo at index 0. I am writing each value fresh into the ini, showing the window so the fill runs again, and checking the index. That loop also confirms that reopening re-reads the stored value rather than keeping the last selection.

The new fixture starts with Wayland=1, Scale=2 and Double=0 and first checks that the controls reflect those values. It then flips all three, closes the window, and reads the keys back as "0", "1" and "1". Flipping every control makes a mixed-up key name or an inverted check box show up as a failure. Related work elsewhere, such as per-layout window places under a Screens section and placing windows back on the primary screen, changes alongside this, but it does not touch these tests.